The app now has a UI zoom, but several custom-drawn widgets ignore it. The share bar keeps a fixed 40-wide minimum and 18-high strip with fixed corner radii. The accent button's minimum size, the spinner's inset and stroke, and tree-row geometry all stay in raw pixels while text grows. Fixed-width table columns, including ones the user has dragged, keep their pixel widths when the zoom changes. As a result, zooming in or out leaves cramped bars, mismatched glyph sizes and columns that no longer fit their contents. Every widget's geometry should follow the zoom, and column widths the user chose should scale with it too.

Today these widgets mix two units. Fonts come from font_of_size, which probably already returns a font built for the zoom in force. Every hand-drawn measure is a literal in pixels: the share bar's 40 minimum inside share_bar_geometry, its 18-high strip, the 3 radius and 6 label inset, the spinner's radius-2 arc and 2.5 stroke, and the accent button's min_size. paint_share_bar even passes 12.0f as the draw size instead of the font's own size, so the label would not grow if the font did. I'll run each of these literals through px() so they are points scaled by the zoom. For text, I'll use font->FontSize rather than the requested point size.

paint_elided_text takes a point size and a bold flag and looks the font up itself. show_in_sized_cell already holds the exact font it measured with, and passing its size back and looking the font up again risks a mismatch. So I'll split the function. The existing signature resolves the font and forwards to a new overload that takes an ImFont* and reads its FontSize. show_in_sized_cell calls the new overload with its font. That way, whether text is judged to fit and how it is drawn use the same font.

share_bar_geometry is pure and tested, so I'll give it a min_width parameter defaulting to 40.0f rather than making it read global zoom. Existing tests keep their meaning, and paint_share_bar passes px(40). The tree row helper needs the same treatment: tree_row_x0 gains a zoom argument that multiplies the indent. The other tree-row measures and the expand triangle's vertices and stroke also go through px. The header comments have to say which arguments are points and which are pixels. For the spinner, the radius stays in pixels, so its callers probably need a look.

Tables are the hard part. ImGui stores a laid-out table's column widths in pixels and won't rescale them. Recreating tables per zoom would lose widths the user dragged. I'll add table_columns_follow_zoom, to be called after setup and before the first row. It keeps, in state storage keyed off the table ID, each fixed column's width in points plus the last zoom seen. On first sight it derives the points from WidthRequest divided by that zoom. When the zoom differs from the one seen, it writes points times zoom back into WidthRequest. When the zoom is unchanged but WidthRequest has moved more than 0.01 from points times zoom, the user dragged it, and I store the new points. The tolerance matters: recomputing points from rounded pixels every frame would drift after repeated zoom changes. Stretch columns and those with no WidthRequest are skipped. I need imgui_internal.h for ImGuiTable and its Columns.

Edge cases: a NaN available width still falls back to the minimum, now min_width. A first frame with no stored zoom treats the current zoom as seen, so nothing is rescaled spuriously. Column keys are zoom_key + 1 + index, which assumes no collision within the table's hash space. That is probably fine.

Tests should pin down several things. share_bar_geometry should honour a custom min_width and keep 40 as the default, including the NaN width case. tree_row_x0 should scale both the base offset and the depth step by zoom, with the depth capped at 24. If a test harness with an ImGui context exists, a column dragged at one zoom should come back to the same pixel width after zooming away and back.